When a single reply is lost while the drive's identity is read over Modbus TCP, for example the reply for the control method, the user is told the drive is not supported. That is wrong. A dropped link during identification should be reported as a link failure that the user can Retry or Abort, and it should never be taken for an unknown drive. Retry should also reconnect a TCP drive that dropped the connection and carry on from where it stopped.

At the moment Scan_Drive_Identity reads the identity registers with two tries and no error dialog. A failed version read just moves on to the next series. A failed control-method or init-mode read leaves the field undetermined. Verdict then calls the drive unsupported. Parameter_Transfer::Start also rescans every series after the drive's own series fails, so the same lost reply can turn into a second scan. I want the failure to be explicit. Once a series answers Series_Matches, its identity reads report failures through the dialog. If a read still fails, or the user chose Ignore, the scan stops and sets Link_Failed on the Identity. No verdict or message is produced in that case. Start then skips the rescan when Link_Failed is set. I document this in the header. Retry only helps if the TCP link is open again, so Transact needs to redial a dropped connection before it sends again.

The tests should cover two cases. First, a read of all parameters over TCP where the drive drops the connection partway: it resumes, reads every readable parameter exactly once, and leaves the link open. Second, a single muted control-method reply under both Retry and Abort. Neither should produce a "not supported" notice. Only one scan should run. At least one report should be raised.